When a batch file cannot be read, the batch runner shows only a general error. It gives no file name and no place in the file, so the user cannot find the bad line. The batch item caption also hardcodes "Vantrel 1.0" and drifts from the real program version.

Today RunBatchItems closes the file, calls the BatchFinished hook, and, if the result ends in BatchEnd::ReadError, calls ShowError with BatchReadErrorText. Nothing tells the user where the read went wrong. The other readers (model, target, inelastic, run files) are gaining the same follow-up through ShowReadPlace from job/reader_messages.h, which takes the file name and a ReadFailure. The batch reader should match them. I wrap the ReadError branch in braces and call ShowReadPlace(ui, path, file.Failure()) right after the generic error, so the place follows the message, as it does elsewhere. This relies on the file keeping its failure after Close(). That still needs a look.

BatchItemCaption builds its string from the literal "1.0". I switch it to ProgramVersion() from core/version.h, which the UI's ApplicationTitle also uses, so there is one source of truth. A test should pin down that the caption contains ProgramVersion(). A second test should check that a malformed batch file produces the error followed by the location line.